When a plugin crashes, exits or times out while the robot runs, it is taken out of service, but an already open settings window keeps showing it as healthy until it is reopened or refreshed. The plugin list should grey it out with its reason at once.

Right now RobotApp::Parts builds the plugin host from just the folder and a PluginHostOptions carrying the time and memory limits. When the host takes a plugin out of service at run time, the reason goes into the entry's failure and probably into the log, but nothing reaches the screen. So an open settings window only finds out when it rebuilds its list. The screen interface is already how the core reports to the UI, as it does with ShowSessionState. I'll give the host a callback taking a PluginFailure and have it forward file and reason to m_screen.ShowPluginFailure. That keeps the plugin host unaware of the screen. Capturing app by reference is fine because Parts is owned by the app.

This needs a few other pieces. The Screen base gets ShowPluginFailure with a default that does nothing. QtScreen emits pluginFailureShown and converts the strings from GBK. Desktop makes the settings window Follow the screen, and the fake screen records the calls. The test should inject a friend message that runs a crashing plugin while the window is open. It should check that exactly one failure is reported, that its reason equals the entry's failure, and that the reason is not empty. It should also check that every column is greyed with the reason as its tooltip, and that the checkbox stays ticked until 刷新.